In the import fields dialog, the preview shows each field's value from the sample record next to its row number. A value that contains line breaks, such as a two-line address, spills across several lines in its list item. Each field should stay on one readable line, with its line breaks still visible.

Preview() walks p.values up to the number of top-level items in m_list. It sets column 1 of each item to a left-aligned row number followed by ToWidgetText of the value. Nothing flattens the value, so an embedded newline reaches the tree widget as-is. Sample records in the benchmark carry addresses like "Elm Street\r\nFlat", so multi-line values are common. I don't know exactly what ToWidgetText does with "\r\n", so I need to check whether a lone '\n' is what reaches the widget.

I'd rather keep the line break visible than turn it into a plain space, because the user is mapping fields and needs to see that a value spans lines. So I replace each '\n' with U+21B5, the downward return arrow, after the text conversion and before prefixing the number. If ToWidgetText turns out to leave a stray '\r', that needs handling too. A test should check that a value "a\nb" previews as "a↵b" after the number, and that a value with no newline is unchanged.